Forms have no window icon of their own. A form should be able to carry an .ICO image and show it in the title bar, Alt+Tab and the taskbar at the sizes the system asks for at the window's DPI. Today an icon can only be made at the file's own size.

Today IconFromFile reads only the file's first directory entry. It checks that the entry's size and offset fit inside the file, and it takes the width and height from that entry, where a zero byte means 256. So the icon always comes out at the stored size. A form at 144 DPI needs a big and a small icon at metrics that depend on that DPI, and those are probably not the stored size.

I'll add optional width and height parameters that default to 0. If either is zero or negative, both fall back to the entry's own dimensions. Existing callers, such as cursors, keep their behaviour without edits. I still need to confirm that the code further down, which builds the resource, hands these dimensions to the icon creator so the image really gets scaled. Picking the best-matching entry from a multi-image file would be finer, but the function only ever reads the first entry, so I'll scale that one for now. The form side needs an icon field in its spec, plus code to rebuild both icons when the DPI changes. Tests should check that given sizes are honoured, that zero or negative sizes give the file's size, and that a zero byte in the entry still means 256.